The JACK test client can record audio and send and receive MIDI, but it cannot touch the server's transport or port latencies. That leaves the new transport and latency support in the app's JACK backend without tests. The backend can now start, stop and locate the transport, act as timebase master with bar/beat/tick, and report extra latency. Tests need the helper client to move the transport like any other JACK client would. They also need it to read the position, including BBT when present, and to record the transport state and frame cycle by cycle from activation on. Finally, they need it to read a named port's latency range.

Today the test client's process callback does three things each cycle: it records audio, writes outgoing MIDI and reads incoming MIDI. All of them write into preallocated vectors, and an atomic count published with release ordering lets the test thread see how far they got. Nothing in the client touches jack_transport_* or latency queries. So a test of the backend's transport or timebase code has no independent observer inside the server.

I'll follow the same pattern for transport. A new TestClientPorts field, transport_cycles, defaults to zero so existing tests pay nothing. The constructor sizes a vector of TransportCycle from it. In on_process, after read_midi, keep_transport queries the transport once and stores the cycle's start frame, the state and pos.frame at the current count, then stores count+1 with release ordering. When the vector is full it just returns, so the realtime thread never allocates. transport_cycles() loads the count with acquire ordering and copies that prefix. An alternative is to poll transport_query from the test thread, but that misses the per-cycle view. Tests need the per-cycle view to pin down when Starting turns into Rolling and how the frame advances against the server's clock.

The control side is thin wrappers: transport_start, transport_stop, and transport_locate returning whether jack_transport_locate returned 0. transport_query zero-initialises jack_position_t and copies the BBT fields only when pos.valid has JackPositionBBT. Otherwise bbt stays false and the fields stay zero, so a test can tell "no timebase master" from a real bar 0. latency() looks the port up by full name and returns {0, 0} when it doesn't exist, rather than failing, which the header comment documents. The header also needs the two structs, the new members, and <jack/transport.h>.

Tests should check several things. Starting from the test client makes the backend's reading roll. A locate lands on the requested frame. While the backend leads timebase, BBT is present with the grid it published, 120 BPM by default. Releasing timebase makes bbt false again. Setting extra latency shows up in the backend's port latency range as read through latency(). The recorded cycles should stay monotonic in start, and recording should stop at the configured count.